The addbmm lowering does not match PyTorch numerically for reduced-precision types. Right now the whole batch of products is summed at once and the scaled self term is added afterwards. PyTorch's CPU kernel instead runs one addmm per matrix in the batch and rounds to the result type after each step. For bfloat16 and similar types the results therefore drift from the host's. Short batches should give results that match the host's rounding.

Today addbmm computes the batched product of b1 and b2, reduces it over dimension 0 with a sum, and passes that to scaledSum with self and the beta and alpha operands. Mathematically this is right. But PyTorch's CPU kernel treats addbmm as a chain of addmm calls, one per batch matrix, and each intermediate result is stored in the output dtype. With bfloat16, every step rounds to bfloat16, while the arithmetic inside a step is done in float32. A single fused sum skips those roundings, so the result can differ from the host in the low bits.

My plan is to unroll the batch when I can. That requires b1 to be rank 3 with a static leading size between 1 and 16, b2 to be rank 3, and alpha and beta to be compile-time numbers from t.number. For each i I slice matrix i out of b1 and b2 and reshape away the leading dimension. I then cast to an accumulation type, float32 for reduced floats and elem otherwise, and matmul. I scale by alpha only when it is not 1. On the first step I add beta·self when beta is nonzero, skipping the scale when beta is 1. On later steps I add the previous result, cast back up to the accumulation type. Each step is cast down to elem. I keep beta as a number so that beta == 0 drops self entirely, as PyTorch does.

Batches longer than 16, dynamic shapes and symbolic scalars fall back to the existing batched-sum path, which keeps the graph size bounded. Tests should compare against host addbmm in bfloat16 with several batch counts, including beta of 0 and 1, alpha not equal to 1, and a batch above 16 that takes the fallback.